Compiling a patch gets slow because the "Remapping interface" step renders every formula to text before trying to remap it. That text only feeds the status message logged for a remap. When no log, callback or echo would show status messages, building it is wasted work, and it should be skipped.

In Patch::Compile, the remapping loop goes over every record of tabPatch and tabVoice that has a formula. For each one it calls FormToText first, to get the "before" text. Only when RemapToCaller returns true is that text used, in an AKS status message alongside a second FormToText of the result. So every formula is rendered at least once, whether or not anything reads the message. AKS already drops a message whose severity has no action, callback or echo, but the string has been built by then.

I'll check once, before the loop, whether AKSStatus messages go anywhere at all, using the new query in the logging module. I'll keep the answer in a local. When nothing wants them, sBefore stays empty. The after-text is built only inside the AKS argument list when a remap happens, so I'll leave it alone. That costs little next to the per-formula cost of the unconditional sBefore. I could wrap the AKS call too, but logging off means the empty string never gets read anyway. The remap itself has to run whatever the log settings are.

A test should pin down that the remapped formulas come out the same with status logging on and off. With status logging on, the messages should still show the correct before and after texts.